Across the codebase, plain strings are copied into fixed-size buffers with the idiom snprintf(dst, size, "%s", src). This is noisy, easy to get wrong on the size argument, and gives no clear result on truncation. The code should use one shared, bounded text-copy helper throughout, starting with the settings note in askCommand.

In askCommand, the user's unparsed text goes into s.note through snprintf with a "%s" format and sizeof s.note. That is a bounded copy written as a formatting call. The same pattern appears in many files, sometimes with a separately passed length that can drift from the real buffer. The copy helper in zvlibtext.h is what the project is moving to. Its array-deducing overload takes s.note directly, so the size comes from the array type and is not written by hand. Callers that only hold a pointer, such as FinnZeraElementNavn or the weekday and month names, use the overload that takes an explicit size. Because that helper reports whether the text fit, win32_buildCommandLine can use the return value on its single-string path. That path still has to clear out and return -1 when the text does not fit.

Here the behaviour should stay the same. The note is truncated to fit and NUL-terminated, and the rest of askCommand is unchanged, including the save and the printf. I also need to include zvlibtext.h. A test should save an overlong string and check that the stored note is the truncated prefix and is NUL-terminated. It should also check that an empty string stays empty.